The trend charts take their control limits from the overall standard deviation of the baseline, so a shift or drift inside the baseline widens the limits and hides the problem. Slow shifts and drifts that never cross a limit are not reported at all. Capability is judged against a lower limit only, so an over-bake on cure is never counted, and the chamber air gets a Cpk against a part temperature it is not held to. The limits of an earlier, stable period also cannot be applied to later days. A baseline that ends before it starts should be rejected as an error.

Today controlLimits takes the baseline values, computes their mean and the sample standard deviation with n − 1, and puts the limits at centre ± 3 sigma. cpkLower then gives (centre − lowerLimit) / 3σ. runTrend picks that lower limit from the schedule: 100 for Cure, and the schedule's first temperature for both MaxT1 and MaxPart. makeTrend chooses the baseline from among the points of the queried range by start date. It flags only the points beyond the limits.

The overall standard deviation is the wrong spread for an individuals chart. If the oven shifts halfway through the baseline, or drifts across it, the spread around the grand mean grows, the limits open up, and the very change the chart is meant to catch sits inside them. The spread from one cycle to the next hardly changes under a shift. So I want sigma to be the mean moving range of consecutive baseline points divided by 1.128, the d2 for ranges of two. That depends on the values being in the order the cycles ran, so the header comments need to say so. I'll still keep the sample standard deviation as overallSigma, together with the mean moving range, because the overall spread is what Ppk needs. Cpk uses the within spread and Ppk the overall one.

Even with tighter limits, a process can sit just off centre for many cycles without a point crossing a limit. I'll add the standard run rules in runSignals. Eight points in a row on one side of the centre signal a shift. Six points in a row, each higher or each lower than the one before, signal a drift. A point exactly on the centre resets the side run, and an unchanged value resets the drift run. The index reported is the one that completes the run, and each further point that extends the run is reported too. The runs go in a separate list next to flagged so the two kinds of signal stay distinct.

Capability becomes two-sided. SpecLimits holds an optional lower and an optional upper limit, and capability measures from the centre to the nearer limit in units of 3σ. It returns none without any limit or when σ is not positive. Cure gets 100 as the lower limit and the schedule's overBakePercent as the upper one. MaxPart keeps the schedule's first temperature as its lower limit. MaxT1 is the chamber air, which has no specification of its own, so it gets no Cpk, and the JSON the companion writes should then carry a null cpk. The lookup moves into a specLimits helper. I'll split makeTrend so one overload takes the baseline values directly. That lets runTrend compute limits from a baseline period that lies outside the charted range, fetched separately, instead of only from points inside it. runTrend should also throw an Error when baselineFrom is after baselineTo. Without that check such a baseline would quietly produce a chart with no limits.

The existing callers that pass std::nullopt or 160.0 as a lower limit now pass SpecLimits. Anything else that calls cpkLower or reads the old sigma meaning probably needs a look.

The tests should pin several things. With 10, 13, 11, 14 the centre must be 12, the moving range 8/3, sigma about 2.364066 and the limits about 4.907801 and 19.092199, while overallSigma stays about 1.825742. A point just inside a limit must still count as within. Capability needs one-sided cases on each side, a two-sided case where the upper limit is nearer, an empty spec, and σ of 0. Run cases should cover eight above the centre, a one-point break, a point on the centre, six rising, and five falling then flat. At the index level, the limits of June 1–6 applied to June 7–8 must keep count 6 and flag the hot cycle of the 7th, and a swapped baseline must throw.